Each gene-vector individual type (QRC, integer, string, QRN) carries its own copy of the same gene-list code. That covers bounds-checked get, set, delete and add of genes, plus the population boilerplate for creating, cloning and appending individuals. Each file also keeps its own private index-error helper. These copies have already started to drift, and any fix to the bounds check or the error message has to be repeated in four places. I want one shared implementation that all of these representations use. Behaviour and the fatal error text must stay the same.

In the QRC individual file, the anonymous namespace holds two helpers. `geneIndexError` calls `fatal` with the given header followed by "\tIndex is out of genes array bounds\n\n". `outsideGenes` checks whether the index is below zero or at or past `genes.size()`. `deleteGene`, both `getGene` overloads, `setGene` and `setGeneValue` each run that check by hand, passing their own header string. `addGene` builds a default `QRCGene`, assigns into it and pushes it back. The population methods `createIndividuals`, `clone` and `addNewIndividual` are hand-written, with `createIndividuals` looping over `std::make_unique<QRCIndividual>`, `clone` looping over each individual's `clone()`, and `addNewIndividual` making a single `std::make_unique<QRCIndividual>`. The integer and string files are the same code with a different gene type. The QRN file differs: its error helper takes an operation name and builds the header itself, and it checks bounds against `getGenesNumber()`.

Nothing here is broken. The problem is duplication. Four near-identical copies already differ in small ways, such as how the header is composed and whether bounds use `genes.size()` or `getGenesNumber()`. Any change to the check or the message has to be made in every copy.

I plan to put the shared logic in a header under representation that all four files include, with templates in a `geneVector` namespace. The gene helpers are `at`, `erase`, `appendAssigned` and `checkIndex`. The population helpers are `createIndividuals<T>`, `clonePopulation<T>` and `appendNewIndividual<T>`. Templates fit because the only variation is the concrete gene and individual type. Another option is to move this into a common base class for the individual, but that means changing class hierarchies and storage. Free templates over the existing `genes` vector leave each class's layout as it is.

The error header strings stay exactly as they are now, including the odd one in `setGeneValue` that has no brackets. I pass each header as an argument so the fatal message does not change. For QRN, I write out the full header string at each call site, which reproduces what its old helper built. The helper has to append the same bounds text and check both ends of the range. Callers pass an `int` index, so the negative case must still be caught before converting to `size_t`. `setGene` can then call `at(...)->assign(gene)`, which checks and assigns in one step. For `setGeneValue` I keep the direct `genes[...]` access after `checkIndex`, because the concrete gene's `setValue` is not reachable through a `QGene*`. `at` probably needs both const and non-const forms so the two `getGene` overloads work. The string file's `setGene` puts the index into its message, so it keeps its own check, now written against `getGenesNumber()`. QRN's `addGene` has custom logic and stays as it is.

The population helpers need access to `individuals` and `_params`. I need to check that these are reachable from a free function template, for example as protected members with a friend declaration or through some accessor. `clonePopulation` has to keep reserving capacity and cloning each individual. `appendNewIndividual` has to keep calling `setParameters(_params)` and returning `size()`. `createIndividuals` still clears the list first and returns 1.

Tests should check that an out-of-range index, meaning negative or equal to the gene count, still ends in `fatal` with the unchanged header text for each method and type. `deleteGene` and `addGene` should still return the new gene count. A cloned population should have the same number of individuals, each equal to its source, and changing the clone should leave the original untouched. `addNewIndividual` should carry the population parameters to the new individual.